Cancelling a long load, export or product import only takes effect between steps, so a single slow query or aggregate keeps running to its end. The user waits, and the app can report errors the user never asked about. Cancel should stop work promptly, including while a statement is running, and a cancelled job should report nothing.

Today openHandle sets a busy timeout, stores the handle and returns. Nothing watches for a cancel while SQLite is executing, so cancellation is only noticed where the caller polls progress, for example between inserted lines. I will store a std::function<bool()> on Database and register it through sqlite3_progress_handler with a period of 4096 VM steps. A running statement then fails with "interrupted" soon after the check returns true. The handler has to be installed both when the check is set and when the handle opens, because either can happen first. An empty function clears the handler. sqlite3_interrupt from the UI thread would also work, but the worker already has progress.cancelCheck(), and polling through it avoids sharing the handle across threads.

The interruption shows up as an engine error. WorkerConnection therefore needs to take the check and return no errors once cancelled. Load and export should return early when the run did not finish. The import has to handle a cancel that arrives during commit, since an interrupted commit means nothing was imported. Tests should check that a long query stops with no error reported, and that a cancelled import leaves the products as they were.